The matrix header pads the trailing comments on the transpose and scale declarations, "T = A'" and "C = x * A", much further right than the longer of the two lines needs. Tighten that spacing so the header stays tidy while the benchmark helpers are being cleaned up.

The declarations of MatTranspose and MatScale each carry a trailing comment, "T = A'" and "C = x * A". The two comments start one column apart today, and both sit several spaces past the end of the longer MatScale declaration. That looks like leftover hand alignment rather than the tight form a formatter would probably produce. I line the two comments up with each other and start them one space after the MatScale declaration. The transpose line takes just enough padding to match. The comment text and the signatures stay exactly as they are, so nothing about the API or its semantics moves.

This goes along with the benchmark cleanup, where the random-matrix setup and the rate counters are being moved into shared helpers. Since this is whitespace only, there is nothing new to test. The header should compile unchanged, callers of MatTranspose and MatScale are unaffected, and the determinant and rank benchmarks should still build.